The sandbox tool can only lay out a Tessarin installation in one plain folder. A real Windows install under Wine splits it, with vel.exe under program files and vel.ini, PAD and vel.phr in the user's roaming AppData. An installed Keymill looks for Tessarin there by itself, so we need a way to build that layout in a Wine prefix for testing.

Today MakeSandbox writes everything into setup.folder: the settings, the PAD, vel.phr written by WritePhrFileFor, and vel.exe. I want a second entry point that takes a Wine prefix, a user name and the program-files folder name. It points a copy of the spec at drive_c/users/<user>/AppData/Roaming/Tessarin and then moves vel.exe into drive_c/<programFiles>/Tessarin. Reusing MakeSandbox and then renaming the one file is simpler than writing a second layout routine, and it keeps the data files identical. The caller gets both paths back in WineSandboxPlaces so the command-line tool can print them.

For edge cases, an empty user name, or one containing a slash, gives no sensible users folder, so I refuse it with kPathNotFound and an explanation. Failures from create_directories or from the rename also report kPathNotFound and name the program folder. The tool has to make folder and --wine-prefix exclusive and pass $USER. A test should check that vel.exe ends up only under program files and the data only in the roaming folder.